Changing the current directory currently reports failure through a bool plus a separate error out-parameter. Callers have to keep the two in step. That is unlike file creation, directory resolution and library loading, which are all moving to a single result that carries the error. setCurrentDirectory should return that kind of result too, so a failure and its reason arrive together.

Today setCurrentDirectory takes an optional SystemError pointer and returns a bool. The test declares an error, checks that the call returns false, and then reads isNotFound and text from the out-parameter. Nothing ties the returned value to what the pointer holds. The same pattern is being replaced across the platform layer: writeNewFile, Directory::resolve, DynamicLibrary::load and InstanceLock move to platform::Result. setCurrentDirectory should return Result<void> rather than gain a one-off shape of its own. A Result<void> still converts to false on failure, so call sites that only test truth, such as the ASSERT_TRUE on a successful change in the Windows test, probably keep compiling. Call sites that pass an error pointer need converting, and any remaining callers still need a look.

The tests should take the result, assert that it is false, and check missing.error() for isNotFound and for text matching systemErrorText of the code. One behaviour is not pinned down today: a failed change must leave the process where it was. So after the failure, currentDirectory() should still equal real + "/sub".